When I start the window with extra serial ports named in the environment, for example a pseudo-terminal standing in for a board, the port combo box still preselects the first system port. The port I deliberately supplied should be the one offered by default, so I don't have to pick it by hand every time.

Right now QPE::portNames() builds the list from QSerialPortInfo::availablePorts() and then appends whatever paths it splits out of kExtraPortsVariable on ':'. The window fills serialPortsCB from that list and never sets the current index, so the first system port wins. To fix that, the window needs to know how many of the entries came from the environment. I'll move the parsing into a static QPE::extraPortNames(), have portNames() reuse it, and then in the constructor set the index to count() minus the number of extra ports. That index is the first extra port. I don't want to match by text with findText, because a name could show up twice. When the variable is empty, or holds only separators that SkipEmptyParts drops, nothing is selected explicitly and the old default stays.

The selectedPortOperations test currently looks up the pty by text and selects it by hand. Instead it should check that, with no help, the current text is the pty slave path and the current index is the last one. That proves it was preselected and that extras are still listed last.